The camera's file locations are each written out as literal strings in several places. These include the machine info file, the module configuration, the style and style-diversity documents, the per-channel scheme files, the debug control file and the sensor version file. The controller sources, the bench device and the simulator each carry their own copies. If a path changes on the device, every copy has to be found and edited, and a missed one makes the simulator or bench quietly read a different file than the controller does. Each device path should be defined exactly once and used by every component.

Today this controller source keeps private constants in its anonymous namespace. VISIBLE_SCHEME_FILE and THERMAL_SCHEME_FILE are printf patterns that formatSchemeFileName fills with the camera ID and scheme index, or with only the scheme index for the thermal channel. MACHINE_INFO_FILE and MODULE_CONFIG_FILE are read by resetParameters when the debug level is above 5. The same machineinfo.ini string appears again in the init source, the style chooser, the bench Device and the simulator, and moduleConfig.xml in the bench Device and the simulator, not always under the same name. Nothing ties those copies together, so drift between them would only show up as a mismatch at runtime.

I plan to put the paths into one header under platform, inside a camerapath namespace, and have every user refer to the shared names. I considered leaving the constants local and having each file include a common prefix. That still leaves the filenames duplicated, and the simulator currently assembles style paths from a directory plus a suffix. The style chooser spells the same paths out whole. I'd rather have one fully spelled constant per file so the simulator's styleFiles and the controller's chooseStyleFiles give the same strings by construction. The scheme patterns must keep their exact format specifiers, two %d for visible and one for thermal, because formatSchemeFileName passes arguments to match.

The clean-up commands, VISIBLE_CLEANUP_COMMAND and THERMAL_CLEANUP_COMMAND, stay local here. They are shell globs tied to this file's removal logic, together with FIRST_SCHEME_PAST_CLEANUP. They still have to match the scheme patterns, so I'll check that the shared patterns don't change the directory or naming they glob. The bench's removeStoredFiles still builds scheme names by hand. Probably it should use the shared pattern too, but that needs a look. The simulator reaches the header by a relative include rather than through the platform include path, which is worth confirming in its build.

A test should pin down the exact text of each constant, especially the scheme patterns once formatted for a given camera and index. It should also check that the simulator and the controller pick the same style pair for the same device type and channel.